When the player clicks "Enable iPhone sync" or "Retry connection", the account page jumps once the sync settles. Either the QR group that opens by itself is scrolled into view, or the page shifts the part above the last block. What the player clicked should stay where it stood on screen, and whatever the operation brings should open below it.

Today keepPlaceDuring pins the state block's minimum height while the operation runs. When the operation ends with the code open, it always calls placeCode. If no old QR was recorded, placeCode falls back to the scroll bar's current value, and scrollRevealing then scrolls so the QR and its Copy button come into view. That causes the jump on a fresh start. The changes also arrive well after the click, and by then the page keeps the last block in view and moves the part above it. I'll hold a ScrollAnchor on the state block for the whole operation, found with scrollAnchorOf. When the operation ends, I lay out pending widgets, call placeCode only when a code was actually shown before (a replacement), and then release the anchor.

placeCode then takes a plain int, and the optional fallback goes away. A start now opens the group below the button, so the focus test's expectation moves from copyConnectionCode to the group's title button. A new test should click each sync button near the window's bottom and at the page's end, then check that the state block keeps its screen position.